In the field properties dialog, pressing Tab does not follow the controls as they appear on each page. On the first page, focus from the tab bar skips the field name and field data type boxes and lands on the property name. The "add field to class" box comes near the end, and "let/set" comes before "default property" even though it sits after it. On the formatting page, the editable format combos' text boxes fall out of place. Keyboard users should be able to move through each page top to bottom and row by row, then to OK and Cancel, and back to the tab bar. No control should be left unreachable. A test should guard this.

The dialog sets its focus order from one array passed pairwise to setTabOrder. Today that array starts at txtPropertyName. It lists chkPropertyLetSet ahead of chkDefaultProperty and puts chkAddFieldToClass after chkDisplayTruncationMessage. txtFieldName and txtFieldDataType are not in it at all, so where they fall in the chain depends on creation order and not on where they sit on the page. I am rewriting the array so that each page's controls come as they stand, row by row. The first page becomes txtFieldName, chkAddFieldToClass, txtFieldDataType, txtPropertyName, cmbDataType, chkPropertyGet, chkDefaultProperty, chkPropertyLetSet, and then the rest as before. The lookup and formatting pages follow, then the buttons. The tab bar comes before the pages.

The formatting combos need separate handling. BuildFormatSide currently calls setEditable on cmbFormatGet and cmbFormatLet long after the combos are constructed. The combo's line edit is created at that point, so it probably enters the focus chain after whatever was built in between, and it is not beside its combo. Reordering the array cannot fix that on its own. I am moving the editable and no-insert setup into a small factory used at construction. That way the line edit follows its combo from the start, and any later move of the combo in the tab order takes the line edit along. The startup form has a related problem: it anchors its order on tabMain itself, which would drag the pages along. There I am anchoring on tabMain->tabBar() instead.

The test is parameterized over the three tabs using a tab-walk helper that names focus stops, walks Tab from the current focus, and lists unreached controls. For each case it first checks where the dialog opens. That is txtPropertyName normally, or cmbTable when editing lookups. It then switches to the tab and asserts that nothing focusable on it is unreached. Finally it focuses the tab bar, walks, truncates the walk to the expected length, and compares names through cmdOK, cmdCancel and back to tabMain.

There are edge cases in the expected lists. chkIsNullable does not appear in the first page's walk for ProductName, and cmbFormatLet does not appear on the formatting page. They are probably hidden or disabled for that property and that state, so the expected lists have to reflect what is actually enabled rather than the full array. On the formatting page txtInput_0 comes right after cmbFormatGet, and this is what pins down the combo fix. I am truncating the walk because the chain after returning to the tab bar would otherwise keep cycling.